Every test that shows web content carries its own copy of the same startup hook: give the test an isolated home, then initialize the web engine, in that order. The copies can drift, and a new test can easily get the order wrong. I want one shared definition of that setup that each such test uses.

Right now TestSignIn, TestWebAuthSession and TestCanvasPage each write out an identical static initMain that calls isolateTestEnvironment() and then prepareWebEngineForTests(). QtTest's main calls initMain before the application object exists. A free helper function can't stand in for it, because QtTest looks for a static member of the test class. So I'm putting a macro that expands to the whole static initMain into the shared web-engine test header, beside prepareWebEngineForTests. Each class then uses it under public:.

The header has to include testenvironment.h itself so the macro works wherever it's expanded. Probably the test files already include it, but they shouldn't have to. The order matters. Isolation comes first, probably so the engine picks up the isolated home when it initializes. The macro fixes that order in one place. The three classes swap their bodies for the macro. Their behaviour shouldn't change, so the existing tests passing is the check.